Freeing an animal from a piece does nothing visible today. The zoo is a placeholder: it only records that an animal was asked for, by id, and keeps it in a list, so no animal ever swims, turns or eats on screen. The game needs real animals. They should be read from the location's data, belong to the running level's environment, be cleared when a level loads and move each frame, and be drawn in layers with everything else on screen. Tests should be able to watch this real behaviour instead of a call log.

The scenery placeholder header now declares a CZoo whose LoadData does nothing and whose CreateAnimal, in the matching source, records a "CreateAnimal" call and returns a bare CAnimal holding only an id and a position. It also pushes that CAnimal into the FreedAnimals list. CEnvironment::Load only records its call, and Update ignores its step. None of this produces an animal that lives anywhere, so freeing one from a piece has no effect beyond the log.

The real zoo and animal classes are arriving in their own scenery files (Zoo.h and the creeper mover). So the fake CZoo, the fake CAnimal with its CAnimalPtr alias, and FreedAnimals all have to leave this header, or the names would clash. What the real animals still need from the placeholder is somewhere to live and something to draw them. I give CEnvironment a constructor that makes an aquarium the environment owns and animals join, held as a shared_ptr to a forward-declared CAquarium. Load empties the aquarium and then has the zoo read the location's sea through CZoo::Load(levelInfo). Update passes the step on to the aquarium. I keep the existing "CEnvironment.Load" record so the current tests that check it still hold. Keeping the aquarium on the environment means each new CLevel gets a fresh one without any global state.

For drawing I add a small layered render list: CLayerRenderable with a layer and a virtual Render, and a static CLayerRenderer that inserts each item in front of the first item whose layer is greater. Equal layers therefore keep the order they joined in. SetLayer stores the new layer, removes the item and adds it back, so a moved item goes behind the existing items of its new layer. It needs enable_shared_from_this for that. Render draws items with from <= layer < to. It walks over a copy of the list, because an animal may change its layer while it is being drawn, and that would break iteration over the live list. Remove does nothing when the item is absent, so the first SetLayer on an item not yet listed is safe. Because the list is static, tests must Clear it.

Other places follow. The play test fixture stops clearing FreedAnimals and now clears CZoo::m_AnimalMap and the render list in TearDown. Files that relied on this header for CZoo now include Zoo.h. The grid insertion test no longer expects "CreateAnimal" among the scenery calls. Its animal row is missing, so the real zoo makes nothing and logs nothing. The header comment should stop listing animals.

Tests should pin down the render order: ascending layer, join order within a layer, and a re-layered item landing last in its new layer. They should check the half-open layer range and that moving an item while it is drawn is safe. They should check that a level load empties the aquarium. A new animal-world fixture built on a real CLevel's environment aquarium can then check freed animals directly.